Checking the journal's record checksum is slow on large documents. Every snapshot and record is summed with the standard CRC-32 (the one zlib and PNG use), and today that runs one byte at a time, so a 50 MB snapshot spends hundreds of milliseconds just summing. That cost shows up when the journal writes and when a crashed session is recovered. The checksum should be computed much faster, ideally in tens of milliseconds for 50 MB. Its values must stay exactly the same, so that journals already on disk still verify and match the reference CRC-32.

At the moment crc32 builds one 256-entry table of the reflected polynomial 0xEDB88320 the first time it is used. It then walks the buffer byte by byte, looking up (crc ^ byte) & 0xFF and xoring the result with crc >> 8, and it inverts the value on entry and on exit. The result is correct, but every byte costs a load, a lookup and a dependency on the previous step. Over a 50 MB snapshot that chain is the whole cost. The signature also lets a caller pass in a running crc, so data can be summed in pieces.

I want slicing-by-8 here. It is plain portable C++, needs no CPU-specific intrinsics or runtime feature detection, and it is a well-known way to get several times the throughput of the bytewise loop. Tables 1 through 7 are derived from table 0 by advancing each entry one more zero byte. Each step of the main loop reads eight bytes and assembles them explicitly in little-endian order. That keeps it independent of host endianness and alignment, with no reinterpret-cast of words and no unaligned loads. The first four bytes are xored with the running crc, and the eight lookups are combined with table 7 taking the lowest byte. A bytewise loop over table 0 handles the remaining fewer-than-eight bytes. The inversions stay as they are, so chaining a previous crc still works.

The test needs to pin the known reference values: the empty input, "a", the check value of "123456789", and the quick-brown-fox sentence. It should also split each input at every cut point and feed the second half with the first half's crc, which exercises both loops and the chaining. A run over a buffer offset by a few bytes covers misaligned starts. The benchmark's type mode currently hard-codes a 50 ms interval; I will let it take the interval as an argument, default to 2000 ms, and still run the 50 ms case for comparison.